The first-run and full-check tests are longer and slower than they need to be. The first-run test and the once-a-day page check test each build their own database from scratch. Inserts happen one row at a time in a loop, and several facts that belong together are asserted one line each. I want the start-up database tests trimmed: build the database once for both the first-run behaviour and the daily page-by-page check. Fill rows without per-row round trips. Fold related assertions together. The behaviour checked must stay the same, so the suite runs quicker and reads shorter.

Right now `CreatesTheDatabaseOnceAndMakesMissingIndexesAtTheNextConnect` makes a database and opens a `TDM` in an inner scope. It checks the admin row, the password hash through `PasswordMatches`, the grain/fee join count and the empty log, each as its own expectation. It then deletes a grain, closes, and reruns `EnsureDatabase`. `OnceADayAfterCleanExitsAndAtOnceAfterAnUncleanOne` then creates a second database under its own temporary folder. Its `endLastUseWith` helper inserts farmers in a loop inside a `TTransaction`. Two fresh schema builds for tests that could share one file is wasted time, and the loop costs a prepared statement per row.

I'll merge the full-check part into the first-run test and rename it to say all three things it proves. After the index checks I close `dm` and point `path` at `paths.DbPath()`, so the page-by-page scenario runs on the database already created. The opening checks collapse into one scalar query. It concatenates login name, password, role, active flag, the grain/fee join count and the log count, compared against "admin//管理员/-1/3/0". The `PasswordMatches` check and the `uPassword.h` include go. I still need to confirm the default admin's hash is covered elsewhere, or this loses coverage. I keep a single `dm` for the whole test instead of the scoped one. That means `EnsureDatabase` now runs again while `dm` is still open. That should be fine, since it only has to notice the file exists, but the grain count of 2 afterwards confirms it did not rebuild.

For the farmer fill I use a recursive CTE in one `ExecSQLP`. It counts from 1 while `i<:f` and inserts where `i<=:f`. The filter matters for the restore step that calls `endLastUseWith` with 0 farmers. The seed row 1 is always produced, and only the `i<=:f` filter keeps it out, so zero rows go in. A single statement is atomic on its own, so the explicit `TTransaction` is no longer needed. The bad-file fixture elsewhere gets the same CTE treatment for its 400 farmers. There the count is fixed and no filter is needed.

Some assertions fold where they describe one fact. Damaged-plus-detail becomes one condition. The restore open and the full write become one `ASSERT_TRUE`, which also checks the write length, something the old code ignored. In the failed-creation test, the error-box count and kind join too. The blocker file is made by a temporary `QFile` opened for writing and then removed with `QFile::remove`, which is enough since only its existence matters. I move that test below the merged one so the file reads in start-up order. Its steps stay the same: blocked data folder, broken schema statement, clean retry with 3 grains.

Folding assertions costs some diagnostic detail, because a combined `EXPECT_TRUE` does not print which half failed. I only fold pairs where either failure points to the same cause. Checks whose text matters keep streamed messages, such as the `>>>` log line and the lead of the error text.

The merged test must still pin down several things. The first run seeds exactly the admin, three priced grains and no log rows. A deleted grain stays deleted across a second `EnsureDatabase`. Missing indexes appear at the next connect and the prompter stays silent once they exist. The full check skips a day it already passed and catches a spoiled page the next day without changing the file. It writes today's date to the marker. It runs again the same day after a use that ended without an exit row.